Some source lines run past the project's line-length limit. Examples are the call to `reverse_then_rewrite` in `trata_nao_confirmacao_pdv`, the `FollowUp` variant alias, and a few test bodies. Wrap them so every line fits the limit and the formatter check passes. Behaviour must stay exactly the same.

In `trata_nao_confirmacao_pdv`, the `reverse_then_rewrite` call sits on one line. It passes `m`, `approved`, `nsu`, `company`, `mmdd`, the function name string, the error text "Erro regrava nao confirmacao" and `out`, and that line is longer than the configured column limit. The same problem shows up in the `FollowUp` std::variant list, in an inline `send` override in a test, and in a one-line `if (c.undone) EXPECT_EQ(...)` in another test. Nothing in the logic is wrong. This is only a layout problem.

I wrap only the last argument, `out`, onto a continuation line aligned under the first argument. That is the formatter's own output, which keeps future formatter runs from reflowing the line again. I don't shorten the string literals or rename anything, because the error text is probably matched somewhere. The argument order and the returned `out` stay identical. No new test is needed. The existing tests, plus a clean formatter run across the project, should confirm nothing moved semantically.